The circle-crop test that follows a drag only checks a few pixels, so there is nothing to look at when the crop seems wrong on screen. I want the test to leave its cropped picture on disk, beside the other screenshots, for review by eye.

The test crops a circle after dragging the outline. It then compares pixels inside the shape with the original, and checks that one pixel just inside the shape's bounding corner and the result's top-left are white. Those checks catch gross errors. They do not show whether the ellipse edge looks right, which matters now that the crop keeps only the pixels whose centres lie inside the shape. So after the existing expectations I save `cropped` as a PNG under `BRIVANE_SCREENSHOT_DIR`, which the build probably defines as a string, and I name the file `crop-circle-result.png`.

I join the path by plain concatenation. That means the macro's value has to end with a separator, and I still need to check how it is defined. I wrap `save` in `EXPECT_TRUE`, so a missing or unwritable directory fails the test instead of passing silently. The save comes after the assertions and does not change what they check.